The animated-cursor adaptation turns one image into a 32 x 32 frame at a given bit depth. It can only run as part of adapting a whole document, because the per-image step is private to its file. The conversion wizard and related code need to build a single frame the same way. Today they would have to copy that logic, including the depth-reduction rules. The wanted outcome is that other code can make one frame exactly as the whole-document adaptation does, so every path produces identical frames.

Right now the file keeps two helpers in an anonymous namespace. ReduceToDepth maps depth 1 to the monochrome reduction, 4 to the 16-colour reduction, and 8 or 24 to the 256-colour reduction. Any other depth is left alone. AdaptImage copies the part of an image that falls inside CursorSide by CursorSide. Cells outside that area become TransparentColor with zero transparency. It then reduces the buffer, writes the result back into the slab, and sets MaxY and BitDepth. AdaptedForAnimatedCursor is the only caller. Nothing outside the file can adapt a single image, and the depth mapping is unavailable to the reduction code it really belongs with.

I'll make the per-image step public as AdaptImageForAnimatedCursor and declare it in the header next to AdaptedForAnimatedCursor. The depth switch moves into the reduction file as ReduceBufferToDepth, beside the three reductions it calls. Moving it avoids a second copy in the wizard and keeps the mapping in one place. It must keep the same branches, including leaving any other depth unreduced. That means AdaptImage leaves the anonymous namespace and CursorSide stays inside it. AdaptedForAnimatedCursor still takes the depth from image 0 and applies it to every image up to LastIcon, so its behaviour should not change.

Tests for the whole-document adaptation should pass unchanged. A new check should call the single-image function on a non-32 image and confirm several things: the result is 32 x 32, cells it gains are transparent, and BitDepth is set to the requested depth. A depth-4 case should match what the 16-colour reduction produces.